Two fuzz targets each keep their own copy of the rule that decides which entries get window reads: up to three opened entries under 1 MiB. The copies could drift apart. I want one shared definition so both targets always window the same entries.

Today both LLVMFuzzerTestOneInput bodies loop over the uniquely named entries with a counter and the test `entry->opened && entry->data.size() < (size_t(1) << 20) && ++windowed <= 3`. Because of short-circuiting, the counter only moves for entries that pass the first two checks. So the rule is "the first three qualifying entries in order", and unopened or oversized entries do not use up a slot. I'll move that rule into a shared helper next to Consistent and ReadThroughContainer. It returns the selected pointers, and each target loops over the result. Returning a list keeps each target free to call ReadWindows or SeekWindows, which a callback-taking helper would make clumsier.

The helper must keep the same semantics. It compares against the output's size, `windowed.size() < 3`, instead of a pre-incremented counter, and it keeps input order. The pointers still point into the caller's entries vector, so their lifetime does not change. It needs a declaration and a comment in the shared header. A test should pin down several cases. An entry of exactly 1 MiB is excluded. A fourth qualifying entry is dropped. An unopened entry ahead of valid ones does not consume a slot.